The RMS normalising modes always aim at one fixed loudness (-14 LUFS), and users cannot pick a different target or say whether peaks may be limited to reach it. People preparing audio for broadcast or other platforms need other targets. The Options dialog should offer a choice of loudness targets and a peak-limiting switch. The default stays -14 LUFS for streaming with limiting on. Like the prefix, the choice should hold from the moment the dialog closes, whether by OK or by the close box, and should govern the next job.

Today the Options dialog holds only the output-file prefix, in a fixed 357×141 window with OK at the top of the tab order. The normaliser is called with just the mode and the scratch folder, so the target loudness is built in. The test for the small forms checks the dialog's title, its size, the prefix label and maxLength, and that the prefix survives both ways of closing. It knows nothing about loudness.

I plan to add a loudness-target combo box and a "limit peaks" checkbox under the prefix. The combo is filled from tool_contracts::kLoudnessTargets so the labels and values live in one table and are not copied into the UI. The dialog grows to 221 high to make room. Toptions gets a normalizerLevels() accessor that maps the current index back into that table, guarding against an out-of-range index, and reads the checkbox. Tmain::normalizerArgs then takes the levels from the dialog. It also sets lossyOutput when any output extension is lossy, so that every copy gets the margin below the ceiling. Passing the dialog's state through this accessor keeps the dialog unaware of the lossiness question.

The form test should pin down the new height of 221 and the defaults. The combo should show "-14 LUFS (streaming)" with five entries, and limit peaks should be checked. It should also check the tab order from ed_prefix to the combo and then to the checkbox. After choosing index 4, unticking the box and closing, normalizerLevels() must report -24 LUFS, a -2 dBTP ceiling and no limiting. The job tests separately check that outputs reach the chosen target and stay under the ceiling, with a margin allowed for lossy outputs.